The registry can now report an I/O thread whose event loop has stopped turning. The end-to-end harness ignores that. Registries under test run with the server's default threshold, and any stall they log goes unnoticed unless someone reads the output.

I want every e2e registry to run with a low stall threshold. A stall it reports should fail the test and show the stalled thread, how long it stalled, and the stack that held it. A test that blocks on purpose must be able to opt out. When hunting, it should be possible to lower the threshold from the environment without editing code.

Today the e2e Registry builds its settings map from the options (redis address and password, "logging.level" at debug, auth when asked) and never sets "server.stall_threshold". The registry therefore runs at its configured default, which the limits comment gives as 500ms. Whatever it logs as "Event loop stalled" just sits in Output(). The destructor checks the output only for leaked secrets, and Restart() relaunches without looking at the run that just ended. A request path that blocks an I/O thread can slip through every suite.

I'll put "server.stall_threshold" into the default settings from kStallThreshold, rendered as milliseconds with an "ms" suffix. The header sets that constant at 500ms under ThreadSanitizer and 300ms otherwise. It is chosen to sit above the slow turns a loaded build machine produces but below real blocking. After that default I'll let REGISTRY_E2E_STALL_THRESHOLD, if set and non-empty, override it, so someone can go hunting at 20ms. Explicit per-test Settings still win, as the header promises; I still need to check how the merge with opts_.Settings happens after this point. The stall test in the API suite relies on that override with its own 250ms.

For reading stalls I'll add Stalls(), which walks Logs() in order. A "Event loop stalled" record opens an entry with thread, stalled_for as soFar, and stack. An "Event loop stall ended" record fills total on the most recent open entry for the same thread, searching backwards so that repeated stalls on one thread pair up correctly. If a stall never ended before shutdown, total stays empty, and the failure message says "(not ended when stopped)" with the soFar value. expectNoStalls() returns early when ExpectStalls is set. Otherwise it raises ADD_FAILURE once per stall, naming the thread and duration and including the stack, because the stack is what tells you where the blocking happened.

The check runs in two places. The destructor calls it alongside the secret check. Restart() calls it after stopping and before relaunching, because Output() only covers the current run and the earlier run's records would otherwise be lost. This needs the <cstdlib> include for getenv. What has to hold: normal suites pass with the low threshold in place. The deliberate /faults/block test, which opts out with ExpectStalls, sees exactly one stalled record and one ended record on the same io-N thread, with a total of at least a second that is no shorter than soFar, and /metrics counts 1.